Clicking a column title in the table grid to sort it has a flaw. If the sort fails, the remembered column and direction are already flipped, so the next click sorts the opposite way from what the user expects. A failed sort should change nothing, and the error should still be reported.

Today tblGridTitleClick calls m_sort.click(name), which changes the remembered column or reverses the direction in place. Only then does it call table.setSort(m_sort.expression()). When setSort throws, for example because it first posts a pending edit that the server refuses, m_sort has already moved on. The next click then reverses a sort that never took effect. The fix is to work out the next sort state as a separate value, apply that value's expression, and assign it to m_sort only after setSort returns. The exception still travels up to the general error report. I am not adding a catch here.

The same pattern lives in QueryArea::qGridTitleClick, so both grids should change the same way. TitleClickSort needs a const method that returns the next state instead of changing itself. A test should force setSort to fail and then check two things: the column and direction stay as they were, and the following click reverses the direction normally.